When several readers are discovered, the device poll tries to open every one of them in a single pass. While it does, the application stops responding and even a request to quit waits until the pass ends. A reader that connects and then drops keeps being tried first, so it can crowd out a working reader next to it. Separately, a saved evaluation-visibility setting from an older version overwrites the value this version stored. Polling should keep the interface responsive, recently failed readers should go to the back of the queue, and current settings should win.

Right now `pollDevice` calls `DeviceBroker::availableDevices()` and walks the whole list in one go. It skips drivers that do not start with "com.zelvat.kelvor96" and tries to open the rest until one succeeds. If nothing opens, it restarts `pollTimer` with its default interval. Opening a reader can take a while, and all of it happens on the GUI thread. With many readers discovered, that pass holds the event loop for its full length, and a quit request waits behind it. So the pass needs to become resumable.

I'll keep the not-yet-tried part of a listing in a member, `pendingCandidates`, and take entries off the front. I'll also spend at most a time budget per pass, `PollBudget`, measured with a `QElapsedTimer`. The budget is checked before each attempt, so one slow open can still run past it. Each pass still makes at least one attempt, because elapsed time starts near zero. If candidates remain, I restart the timer with 0 so the event loop runs once and then the pass continues. Only when the list is empty do I wait the full `PollInterval`. A fresh listing is fetched only once the previous one is used up. An entry can therefore be stale by the time it is tried, but then its open simply fails like any other. On success I clear the remaining candidates so the next loss starts with a fresh listing. I considered a worker thread for opening, but device ownership and the signal wiring to `onDeviceOpenChanged` live on the GUI thread, so slicing the work is much less invasive.

The second problem is ordering. When the current device loses its connection, `onDeviceOpenChanged` just restarts the timer. The next listing may well put the same broken reader first, and it opens, drops and repeats. I'll remember recently lost readers in a `heldBack` hash keyed by driver and location, with a `QDeadlineTimer` of `heldBackPeriod`. When a new listing is fetched, I first drop expired entries and then `std::stable_partition` the held-back readers to the end. The stable ordering keeps the broker's order otherwise. Held-back readers are deprioritised, not excluded, so a lone reader still reconnects. In `onDeviceOpenChanged` I clear `pendingCandidates` and insert the current device's key. I also restart the timer with an explicit `PollInterval`, because the zero interval may have been set since. This relies on `workspace->currentDevice()` still being set at that moment. `pollDevice` only clears it later, so that should hold. I still need to confirm that `Device` exposes `deviceInfo()`. The private header needs the hash, the deadline type, the candidate list and `heldBackPeriod`, which I'll keep as a member so a test can shorten it.

The settings migration copies `KeyEvaluationVisibleOld` into `KeyEvaluationVisible` whenever the old key exists. If an older build has run again and written the old key, that wipes whatever this version stored. Migrating only when the new key is absent fixes it. The old key is then left in place if both exist, which seems acceptable but deserves a thought.

There is also a small cleanup: moving the "translation.h" include into alphabetical order, and adding the includes `QElapsedTimer` and `<algorithm>` need.

Tests should pin down several things. With many simulated readers that are slow to open, the event loop should keep being serviced between attempts, and every candidate should still eventually be tried. A reader that dropped its connection should be tried after the others until its period expires, and tried again when it is the only one. When both settings keys exist, the new value should be kept.